The simulation page can only take a program as a vector of strings, so every program must be read whole into memory before it can be shown or played. A very large program, such as a picture engraving, makes the window slow or unusable. It should be possible to open such a program without loading it all into memory. The list and the simulator should read lines as needed, and the estimated time should still appear, once it is known. Counting the time must not freeze the window, and closing or reopening the page must stay clean.

Today TSimulatePanel keeps the program as a std::vector<std::string> named ProgramLines. It passes a pointer to that vector to TProgramLinesModel and to Player.Open, and it estimates the time with Player.Estimate(ProgramLines). The list model does not own the lines. SelectLine, PlayClick, StepClick, ToEndClick and UpdateButtons all test ProgramLines.empty(). UpdateTime estimates at once when anyLength is set or the program has at most EstimateAtOpenLines lines. Otherwise it shows EstimateLaterText. Every one of these depends on the whole program sitting in memory.

The rest of the project now has a TProgramLines abstraction. It has Count(), Line(i) returning a string_view, and Reader() giving an independent reader. TProgramLineList is the in-memory kind. TSimPlayer gains an Open overload taking TProgramLines. EstimateProgram gains one that takes a TProgress and checks it every 4096 lines. So the panel holds a std::unique_ptr<TProgramLines>. The old vector Open stays and wraps its lines in a TProgramLineList. The model gets its own reader, owned through a unique_ptr, because the simulator reads the same source elsewhere and a file-backed reader probably keeps position state. data() has to build the QString from the string_view's pointer and length, since the view is not null-terminated. The emptiness checks become a HasLines() helper that also handles a null pointer. SelectLine clamps against Count(), capped at INT_MAX as rowCount already is.

The estimate is the hard part. Estimating a huge file on the GUI thread would block for as long as a full play. I could keep the "estimate later" text for file-backed programs, but then the time would never show unless the user asked. Instead, when the lines are not a TProgramLineList, I start a worker thread. It gets its own reader, a copy of the definition and the tolerance, and a shared TProgress token. I tell these apart with a dynamic_cast. It is a bit blunt, but it avoids adding a method to the interface just for this. The label shows the caption, falling back to "Estimated time" if the translation is empty, followed by " ...". In-memory programs keep the existing path unchanged. If anyLength is set on a file-backed program, I simply return, because the count is already running or done. Starting again would throw that work away.

Lifetime needs care. The worker posts its result back with QMetaObject::invokeMethod on the panel using a queued connection. Inside, it compares the captured token to the current CountingToken, so a result from a counting that has been replaced is dropped. StopCounting cancels the token, joins the thread and resets the token. Open calls it before swapping ProgramLines, because the worker's reader may depend on the old source. The destructor calls it too, so no thread outlives the panel and no queued call is left pointing at a dead `this`. A cancelled count throws ECancelled, which the worker catches before returning quietly. StartCounting itself calls StopCounting first, so there is never more than one worker.

The header needs <thread>, the ProgramLines and Progress includes, and the new members. Lines() can no longer return a reference, so it becomes a copying accessor meant for modest programs, and Program() exposes the source itself. Callers of Lines() probably need a look to make sure none relies on a reference. The controller switches to OpenProgramLines, which decides between memory and file by InMemoryBytes.

Tests should cover several cases. An in-memory Open must behave exactly as before, including the estimate threshold. A file-backed Open must show the placeholder and then the counted time after the event loop runs. Reopening or destroying the panel mid-count must join without crashing or leaving a stale label. The list must show lines with the right text, including lines that are not valid UTF-8, and lines that end without a terminator.